Today zeva-cli will happily write its --csv or --json table over anything. If the output path names one of the tracks being analysed (directly or through a symlink), or a file that holds audio, the run truncates it and the recording is gone. Such a run should stop before doing any work, with a usage error that names the option, the path and the reason. A user who really means it can pass --force to write anyway. Failed writes to standard output should also be reported, with status 1, rather than passing silently.

Right now Main collects the tracks, opens the store and then calls OpenOutputs, which truncates a regular file in place. Nothing checks what the --csv or --json path points at. A mistyped argument such as "--csv song.wav dir" takes a track as the table's destination, and by the time the run starts writing rows the audio is already lost. The Writer's Emit for standard output also just streams text and never looks at whether the stream failed, so a full or closed stdout loses the table with no message.

The check has to run after CollectTracks and sharding, because only then do I know which tracks are named. It must also run before RunStore::Open and OpenOutputs, so that a refusal leaves every file untouched. For the path I call stat. A "-", a path that does not exist, or anything that is not a regular file (a FIFO or a device) is fine. Comparing against the tracks, I match st_dev and st_ino rather than the path strings. That catches symlinks and different spellings of the same file, and a string compare would not. If the target is not a track, I open it with a FileSource and run SniffContainer on it, so a file whose first bytes are a format the reader knows is refused too, with the container's name in the message. A text file or an earlier CSV sniffs as Unknown and gets overwritten as before. Refusing every existing file would make reruns annoying, so I don't.

The error names the option, the path and the reason, and mentions --force. It goes to stderr with kExitUsage, the same as a store that cannot be opened. --force needs a field in Options and a flag in BuildCommandLine. For stdout, Emit checks the stream after writing and calls Failed("standard output", "write error") the first time it fails. A stream that has already failed is not reported again. Along the same lines, OutputFile should truncate a regular file back to the last whole row when a write stops partway. main should also hold closed standard descriptors on /dev/null, so a later output file never ends up with fd 1. RunStore::Open now takes env.version as well, so I pass it through here.

The tests should cover three refused cases: a track named directly, a symlink to a track, and a separate FLAC file. In each case the status is 2, stderr holds "path: reason", stdout is empty, and both files keep their bytes. With --force the FLAC gets replaced by JSON Lines. Redirecting stdout to /dev/full, and running with it closed, should give status 1 and the standard output message. Under a small ulimit -f, the CSV and the JSON must each be empty or end on a newline, with every JSON line parsing.